When the main window is shrunk to its smallest size and the operator opens the Information or Setup panel, some controls cannot be reached whole. They get squeezed below their useful size or left outside the visible area, with no way to scroll to them. This happens in the setup pages and in the date/time and upgrade overlays too, and it happens in every supported language. The panel modes should keep the window's smallest size, and every button, field, list and tab there should stay fully usable. A test should guard this.

Today the existing test only checks that caption texts are not cut, using a recursive collect over widgets and stacked pages. Nothing checks that a control itself has enough room. The setup pages are placed straight into their tabs. When a tab is smaller than the page, Qt squeezes the page's controls, and nothing lets the operator scroll to them. Hiding the display frame, control menu and bottom widget when a panel opens probably also lets the window's minimum size change, so the "smallest" size differs between modes.

I fix it in three places. Each page goes into a frameless, widget-resizable QScrollArea inside addPage, with the backgrounds left transparent, so the page keeps the room it needs and scrolls instead of shrinking. In Viewer::createLayout the hidden areas retain their size when hidden, so the panels get their room and the minimum size stays the same. I choose scrolling over a larger window minimum because the minimum must hold for every language, and long translations would push it up. For testing, I generalise collect into a walk with a visit callback. An isControl predicate treats a QScrollArea as a way to other controls, not as a control itself. A whyUnreachable check reports a control smaller than its minimumSizeHint, or one lying outside a parent on its way to the window. Scroll areas on that way first get ensureWidgetVisible, so scrolled-off controls still count as reachable.

The new controlsReachable test runs over every language from textsFit_data and fills in the address and password prompt. For Information and Setup it resizes the window to 1×1 and checks that the size comes back to the minimum. It then checks every control, on every page, and after opening the dateTime and upgrade overlays as well.